Call frame records keep the caller's arguments position as a native pointer. That makes every frame larger than its other fields need, and its size depends on the platform's pointer width. I want each frame record to be a fixed 24 bytes, with the saved arguments position stored relative to the arena. Pushing, popping and unrolling frames must restore exactly the same arguments position as they do now, so interpreted and compiled calls behave the same.

A CallFrame today holds a header, a symbol, a `Cell* saved_args`, and three more 32-bit fields. On a 64-bit build the pointer brings alignment padding, so the record takes more room than six 32-bit fields would. The data stack already sits in the arena, so the saved arguments pointer can be stored as an arena offset (`Off`) and turned back into a `Cell*` when it is read. I'll add a `static_assert` that the struct is 24 bytes so any later layout change shows up at compile time. That check only holds if `Off` is at most 32 bits wide.

In this file, `stack_mark` and `stack_mark_func` write the field, so they should convert `g_stack.args` with `arena_off` when building the frame. `pop_frame` and both places in `stack_unroll` read it: the `own_args` taken from the frame above, and the restore in the final else branch. These should go through a small accessor on CallFrame, `saved_args_ptr()`, built on `arena_at<Cell>`. I prefer the accessor to a per-site `arena_at` call because it keeps the conversion in one place. I'm leaving `g_stack.args` itself as a pointer, since everything else in the evaluator works with it that way, and changing it would be a much wider edit.

One edge case needs checking: `g_stack.args` must always point into the arena when a frame is pushed, including the `data_bottom` value at the outermost frame, and `arena_off`/`arena_at` must round-trip it exactly. Other code probably reads `saved_args` too, such as backtraces or GC scanning. Since the field type changes, those readers should fail to compile until they use the accessor. Each one still needs a look. Tests should pin down that nested marks and pops restore `args` exactly, and that `stack_unroll` restores it correctly with and without `keep`, including unrolling down to the bottom frame.